The maintenance deletion confirmation only tells the user how many folders and how much space will go. The user cannot see which folders they are before agreeing. The question should list each folder with its date and size in a visible list. Unattended runs should print that list too.

Right now a message request carries a text, a button set and a defaultNo flag, and nothing else. UnattendedResponder prints only the text to stderr. AskYesNo therefore has no place to put an item list. If I packed the folder list into the question text, a long list would make the box grow past the screen. So I am adding a `details` field to MessageRequest and a new `AskYesNoListed(text, details)` that beeps as a question and asks Yes/No with the list attached. The GUI side is meant to show the list already open in a scrollable text area, not hidden behind a details button.

UnattendedResponder has to add the details after a newline when they are not empty, so logs keep the list. confirmDeletion calls the listed form only when plan.list is non-empty and keeps plain AskYesNo otherwise. The test should check that the QTextEdit is visible right after show() and that its plain text and detailedText() both match the list.